Impulse Tracker samples that have a sustain loop do not play as Impulse Tracker plays them. The sustain loop is used only when the sample has no normal loop, and releasing the key never hands over to the other loop. Songs using sustain loops sound wrong. A sample with a sustain loop should loop within it while the key is held, then on release play on with its normal loop, or with no loop.

Today the loader keeps one loop per sample. If the normal loop flag is set and that loop is not empty, that loop wins and the sustain loop is dropped. Otherwise the sustain loop becomes the sample's only loop and never ends. So TQuavixChannel::ReleaseKey only clears the envelopes' KeyOn. My plan is to have the loader give a sustained sample a Released copy that carries the normal loop, or none, while the sample itself loops over the sustain range. Swapping the sample pointer on release avoids teaching the mixer a second loop. CopySample must copy Released as well, and Clear must reset it.

On release the playhead stays where it is. If the new loop is on and the frame is at or past LoopEnd, I wrap the integer frame into the loop and keep the fractional bits. If the new sample is not ping-pong, I clear Backwards so it doesn't keep playing in reverse. A test should check that LoopStart reads the sustain start before the note-off and the normal loop start after it.